The number-field sweep tests have grown repetitive and hard to follow. The route that leaves the field (Tab, Enter, a click on the other tab, the up arrow) is chosen through a long switch. The refusal check is split across two nested conditions that are hard to read as one rule. The companion sweep repeats the same type, leave and check steps for every route. I want these tests shorter and easier to read. They must still drive exactly the same routes and check exactly the same things.

Right now the test picks how to leave the edit with a switch on Route. rTab sends Tab, rEnter sends Return and rUp sends Up. rTabClick clicks the other tab in the bar when there is one and otherwise calls E->Finish(). Only the tab click behaves differently, so I can handle it first: a mouse click on Bar->tabRect of the other index when Bar exists, Finish when it does not. Every other route is just one keyClick whose key comes from a small conditional (Tab, Return, or Up by default). That default only stays correct while Route has exactly these four values, so a fifth route would need its own branch.

The refusal check sits in two nested ifs: the outer one tests !Number || E->Value() == Before, and the inner one tests !Number || Typed != Before. Taken together they mean !Number || (Value == Before && Typed != Before). I am collapsing them into that single condition, which reads more directly as the rule in the comment. A text that does not parse or is not accepted, or a valid text that differs from the old value but left the value unchanged, must produce exactly one new message, must not mention an endless range, and must bring back the old value. The restore through SetValue afterwards does not change.

In the other sweep, the Typed and Check lambdas always come in pairs around one leaving action. I am folding them into one Route lambda that takes a name and the leave action. The Refused helper goes away and the refused texts are written inline: "199999999999" for whole-number rules and "1e999" otherwise. These are the same strings the old "1" + Refused(E) built. Behaviour stays the same, so the existing expectations are the check: one message per route, the caption prefix when the rule has no custom message, and the shown text and value unchanged.